A date or time picker loses what the user is typing whenever code sets its value partway through. This happens, for example, when the poll takes in another workstation's change and a page shows its controls again. The picker's text is replaced with the value's text over the keys typed so far. The remaining keys are then refused or produce a different date or time. This breaks ordinary entry on shared schedules. The typed text should stay shown with the caret where it was, and on leaving the picker the whole typed entry should be the value taken. This should hold in every locale's format.

Today a picker watched by TypedPicker lets the user type a date or time in the locale's form, and takes it on Tab. Many pages, though, call setDateTime on their controls whenever they refresh, and the poll refreshes them when another workstation changes something. When that happens between two keys, the underlying QDateTimeEdit rewrites its line edit from the value. The part already typed ("12/", "17.", "1:3") is gone. The keys that follow land on the value's full text, so they are either refused or make some other date. Setting the same value again does this just as much as setting a different one.

The fix belongs in the picker, not in each page or in the poll. I could have the poll skip re-showing a focused control. I could also skip setDateTime when the value is unchanged. But many callers set values from code, and the second idea does not cover the case where the value really differs. The user is mid-entry in both cases, and their keys should win. So while the user is typing, a value set from code must not overwrite the text or move the caret. The entry is then taken as a whole when the user leaves the picker.

The picker still has to tell the code's rewrite apart from the user's own edits made with the text field's keys. If the user selects the last two characters with Shift+Left and cuts them with Ctrl+X, that shorter text is what they mean, and it must be what survives the later setDateTime. A guard that restores "whatever was typed" from a record of keys alone would bring the cut characters back. The record has to follow the line's actual text as the user changes it.

The test should cover the en_US and de_DE date and time pickers. It should split the typing at different points: after a separator, inside a field, and before the year. It should use both kinds of value from code: the picker's own value set again, and another value. It should include a case where part of the typing is cut before the value is set. Just after the set, the test checks that the line shows exactly the text kept so far and that the cursor sits at its end. It then types the rest and presses Tab. Focus must have moved on, and the shown text must be the locale's normalized form; "1:30 pm" becomes "1:30 PM". The test also checks that controls::MarkedUnsaved is false for the picker, since taking the typed value must not leave it marked as unsaved. Computing the expected text for the cut case needs std::strlen, so the test file has to include <cstring>.

The same fault probably shows wherever a control is given its value again under the user's keys. The query page's restriction dates across a poll, the custom field names in the customers window, and a tree caption being renamed while its node's image or state image is set are likely cases. Each needs its own test, and the matching production code still needs a look.

For the query page, the ways of leaving matter as well as Tab: a click on the tasks grid, or another window taking focus. Each should take the full typed date. I also want the Tab case here to confirm the value is taken at focus-out, not just shown.